Deleting a bitmap from the Textures page that is used as an animation frame has to leave every animation that used it consistent. The bitmap's frames go away, and their per-frame times must go with them. Every remaining frame must keep the time it had before. This holds when the bitmap appears in several directions of one animation and when it appears in more than one animation. Otherwise a saved world can pair frames with the wrong times, or carry leftover times that match no frame.

When the user confirms with Yes, mnuTextureDelete_Click deletes the selected bitmap. Each animation keeps a flat list of frame times, indexed across all directions in order. Deleting a frame bitmap has to pull out exactly the entries at the positions where that bitmap occurred. I suspect the current delete path, either in the form or in the OMBREL layer it calls, removes the frame references but does not trim the times in step. If so, the times after a removed frame slide onto the wrong frames, or stale times stay at the end. I still need to read that path to confirm where the frames get dropped, so the time removal sits right beside it and uses the same indices.

The cases that matter are a bitmap that appears more than once in one animation, including in a different direction, and a bitmap shared by several animations. I have to gather the indices per animation before touching anything, or remove them from the back. Removing from the front while walking forward would shift the later positions. A direction can also end up empty, as SIDE does here, and that has to save cleanly.

The test builds walk from a, b and c under FRONT plus b under SIDE, with times 11, 22, 33 and 44, and run from b and c with times 55 and 66. It then deletes b. It checks the saved animation records instead of poking at internals, because the file is where misaligned times would show. Walk should keep frames 1 and 2 with times 11 and 33, and run should keep frame 2 with time 66. The test needs the saved-world helper SavedRecords and a few extra headers.